TSkin currently exposes all of its state as public fields: pictures, arrows, buttons, the timer, the captured element, the back buffer, and so on. Any window code can therefore change an element or a picture without redrawing, and nothing ensures that a skin's image belongs to an owner that keeps the skin alive. Skins should be readable as data without a window. Creating a skin on a window should leave the owner holding it. Window code should see elements only as const and change them only through TSkin's operations, which redraw what they touch.

Right now the free function CreateSkin builds a TSkin with make_unique and a public constructor. It writes straight into public members such as TimerWindow, FontName, MaskPath, the four pictures, Arrows and ArrowKeys through LoadArrows, and Buttons. It copies NormalPicture into BackBuffer. When an owner is given, it also creates Image at left/top and sets its picture, then hands the unique_ptr back to the caller. The owner is optional, so one function covers both "load on a window" and "just parse", and the caller decides the lifetime. MakeElement takes the whole TSkin only to read NormalPicture.

Since every field is public, nothing forces a caller through MakeCheck, SetCaption and the rest, and FindButton hands out a mutable TSkinButton*. I want the fields private with trailing-underscore names and FindButton returning const. Buttons becomes a const transform view, and mutation goes through a private Find and through Own, which maps a const element back to this skin's mutable one, or to null if it belongs to another skin. The constructor goes private as well, so construction has to go through a static TSkin::Read. Read creates the skin, wires the hover timer and font name when an owner exists, loads the pictures and arrows, builds the elements and fills backBuffer_. It stops before the image, because making an image is a window concern.

On top of Read sit two entry points. CreateSkin now takes a SkinOwner& rather than a pointer, because a window skin without an owner makes no sense. It calls Read, creates image_ at {left, top}, sets its picture to backBuffer_, moves the skin into owner.skins_, and returns a raw TSkin* that the owner keeps alive. ReadSkin calls Read with no owner and no callback and returns the unique_ptr, which gives tools and tests a skin without a window. I considered keeping a nullable owner on CreateSkin, but that keeps the two meanings tangled. For CreateSkin and ReadSkin to reach private members, both probably need friend declarations in the header, and SkinOwner has to expose or befriend skins_. I still need to check both.

I fold LoadArrows into Read instead of keeping a namespace helper, because the helper would need private access. The loop now runs to TSkin::ArrowCount rather than Arrows.size(). The key colour is still read only when the arrow picture loaded, so a missing arrow file leaves its key at the zero default. MakeElement takes a const Raster* from NormalPicture(), which should be an accessor returning null when the picture is absent. The centre-outside-picture case keeps its default colours. Read still returns null when the path is not a regular file, and in that case CreateSkin returns null without touching skins_.

Elsewhere, the destructor no longer resets members by hand beyond stopping the hover timer. Its member order has to make sure the timer handler, which captures the raw skin pointer, cannot fire after teardown. The SetHoverTimer(false) call covers that. The drawing code switches to the picture accessors, and callers that mutated elements through FindButton have to move to the named operations.

Tests should pin these down. ReadSkin on a missing file returns null. ReadSkin on a valid file gives elements in file order, with BackColor taken from the normal picture's centre pixel and TextColor as its inverse. CreateSkin registers the skin with the owner and returns the same pointer the owner holds. SetButtonCaption given an element from another skin leaves both skins unchanged.